In the ChannelMapTest "CountsAndTheDeviceCheck" test, two expectations on checkDevice sit on single lines that run past the project's line-length limit. Wrap them so the test file follows the formatting rules, with no change to what the test asserts.

The test builds a map with five device channels and two stream channels. It then checks that checkDevice(5, "--map") returns an empty string. It also checks that checkDevice(4, ...) and checkDevice(1, ...) return messages saying the device has too few channels. The 1-channel case uses the singular "channel". The last two EXPECT_EQ calls put the call and its long expected message on one line, and those lines run well over the usual column limit. A formatter or reviewer would probably flag them.

This is formatting only. I'll break each call after the first argument and line the message string up under that first argument, which is what clang-format would produce. I don't want to split the string literal itself, because keeping each message on one line makes it easy to grep for and to compare with the code that builds it. The expected texts, including the singular/plural difference, stay exactly as they are, so the test still checks the same behaviour.